`Transformation::getAngles(order)` does not reliably give angles that rebuild the rotation when the matrix sits at or near a gimbal lock and carries rounding error, as it does after any composition. The test element can land on 1, or just below or just above it, while its neighbours are pure noise. The outer angles then come out inconsistent, and rebuilding from them misses the rotation by far more than rounding. For every order, and for any block that is orthonormal to rounding, I want the returned angles to rebuild the rotation to rounding, both at the lock and away from it.

Today each of the six orders has its own case. It reads the test element e and takes the lock branch only when e is exactly ≥ 1 or ≤ −1. Otherwise it takes asin(e) for the middle angle and two independent atan2 calls for the outer ones. Just below the lock, cos b is rounding noise, so the atan2 for the last angle reads noise. The first angle is computed from other elements that know nothing of that error, and together they can describe a different rotation. Just above 1, the lock branch fires even though the neighbours are not exactly zero. The existing gimbal-lock test only feeds exact `fromAngles` matrices with the middle angle at ±π/2, so it never exercises a matrix that carries noise.

A tolerance around ±1 would not fix this, because the block just inside the tolerance still has the same inconsistency. Instead I will write one general routine over axes i, j, k with a sign σ for cyclic orders. It takes c and b from column i, then obtains a from R with Mk(c) taken off again, so a absorbs whatever error c carries. The lock stays defined as e being exactly ±1, and there a takes the whole turn and c is 0. The header comment on `getAngles(order)` should say it rebuilds to rounding, including next to the lock.

The test should replace the gimbal-lock one. It runs a seeded random loop per order, with middle angles at exactly ±π/2, 2e-7 and 3e-6 off the lock, and two ordinary values. Each rotation gets rounding noise by appending a random rotation a and then its inverse. The test asserts that `fromAngles(d.getAngles(o), o)` matches d within the tight tolerance, and it reports the trial number and the angles on failure.